When a class is withdrawn and the Print/Save key is pressed twice, the first press refuses with a message and saves nothing. The second press then saves the form as the refusal left it. The "pressed again changes nothing" invariant wrongly flags this as a fault. The refused-then-saved path needs to be accepted and kept covered by a found sequence.

Today pressedAgainChangesNothing reports kAgain whenever the same command is pressed twice in a step, nothing new is shown after the second press, the line counts match, and the held state still differs between the two presses. That assumes the second press repeats the first. But when the first press only shows a message box and writes no rows, as when the withdrawn CF-SENIOR CITIZENS DISCOUNT is refused, the second press is the pharmacist's real next attempt. It may legitimately save. I'll treat a first press as refused when shownBetween_ differs from shownBefore_ and rowsBetween_ equals rowsBefore_, and skip the check in that case. This keeps the rule strict for genuine silent repeats instead of loosening it generally.

To pin this down I'll add a FoundSequences case on frmCashEntry with tbrPharmaButton16 and seed "HUXA". It picks a customer, withdraws class CF meanwhile, presses alt twice P, and answers the refusal box with vbOK. It should pass without an invariant fault.